On 32-bit x86 Debian-style systems, the launcher GUI test that hides the Motif library misses copies under the i386 multiarch library directory. The library then still loads and the test's premise fails. It should hide Motif wherever the loader could find it, including the i386 path.

The test MissingMotifLibraryEndsWithNoConnectTexts builds a shell script. For each libXm soname it checks a fixed set of directories: /usr/dt/lib, /usr/lib/x86_64-linux-gnu, /usr/lib and /usr/local/lib. Wherever `realpath` resolves, it bind-mounts an empty file over the resolved target. A 32-bit system puts its libraries under /usr/lib/i386-linux-gnu, which is not in that set. There the real libXm stays visible and the "no Motif" scenario never happens. The fix is to add that directory to the loop, placed beside the other multiarch path.

A directory that doesn't exist is harmless, because `realpath` returns null and the loop skips it. Resolving to the real target means a symlinked soname and its versioned file are masked at the same real path, once for each soname and directory that resolves there. The toolkit fallback test's MotifLibraryFiles list needs the same i386 entries so both tests agree on where Motif lives. That list also covers the /lib variants, which this loop probably ought to check too at some point. The test should still confirm that with every found copy masked, the launcher ends with its no-connect texts.